The command-line tests set up their own fixture: a fresh engine state, a temporary folder holding the test language, and the thousands separator. The engine tests already share a fixture that does this, so the setup is duplicated. The make-matrix test also reaches into the matrix reader, CRC check, format check and date helpers instead of testing what a user sees. I want these tests to use the shared fixture and check the written matrix only through commands a user can run. They should also drop cases and checks that add nothing, so the suite stays lean and keeps passing when engine internals change.

Today the `Cli` fixture derives from `::testing::Test`. In `SetUp` it calls `test::StatoIniziale`, writes the test language into its own `test::CartellaTemporanea dir`, and sets the thousands separator to '.'. `TearDown` resets the state again. The engine tests now share `test::StatoMotore` from `engine/comune.h`, which gives a fresh state and a data folder with the test language. Other fixtures such as `Pannello` are moving onto it too. So I can derive `Cli` from it and delete its setup, teardown and `dir` member. `esegui`, `verifica` and the rest keep using `dir` as before. I still need to confirm that `StatoMotore` also sets the '.' separator, because several expected outputs depend on it. If it doesn't, I keep that one call in a small `SetUp` override that first calls the base.

The includes follow from this. `matrices/matrice.h`, `support/date.h`, `support/formato.h`, `support/lingua_prova.h` and `support/registratore.h` were needed only for the old setup and for reading the matrix back. `<fstream>` and `<functional>` look unneeded too. I'm dropping `<algorithm>`, but the file still calls `std::count`. It probably arrives through the shared header, though that needs a look; otherwise I keep the include.

The main behavioural change is in `MatriceDaSistemaRilettaEApplicata`. It currently opens `m.mzel` with `LeggiMatrice` and asserts `VerificaCRCMatrice`, `FormatoMatriceValido` and `VALID_TO == DataOLE(2099, 12, 31)`. The `matrices` command already lists a folder's matrices with the header row, the tag and CRC status, and the end of validity. So I run `matrices --dir` right after `make-matrix` and look for four pieces in its output: the header " 10 |  4 |  3 |  4 |  0 |", "| 100%       | ok  | ok  |", " - 31/12/2099 ok" and "| m.mzel". Together they cover what the internal calls covered, through the interface the test is about. The old `matrices` check at the end of the test then becomes redundant, and the header check moves off `make-matrix`'s own output onto the list.

Without the `MATRIX_STRUCTURE`, I can't compare the line count of the reordered application against `m.COLUMNS_OF_MATRIX_C` any more. Instead I read `s.txt` once into `sistema` right after generating it. The applied output must have as many newlines as the system file, and the in-order application must equal `sistema`. This keeps the claim that the matrix gives back the same columns without touching the format. Capturing the text early also means the test uses one snapshot of the system throughout.

Some tidying goes along with this. In `OgniComandoScriveLeSueColonne`, plain `recalc --in in.txt` expects the file back unchanged. The `--length 4 --min-distance 2` case expects the same output, so the plain case probably adds little. In `UnIngressoRifiutatoNonToccaIlFileDiUscita` I drop the trailing check that `manca/x.txt` does not exist. The test's point is that the existing output file stays " 01 02 03 \r\n", and that check stays. In `GaranziaFalsaRifiutataEFisseDaRisposte`, the `con` lambda only appended one argument to a copy of a shared vector. Writing the two `matrix` argument lists out in full reads more plainly.

What the tests should pin down after this: the suite passes with no engine-internal includes, and the expected outputs that rely on the separator still match. The matrix round trip is judged only by the `matrices` listing, by `a.txt` equalling the captured system, and by the reordered application's line count and first line " 60 70 80 90 \r\n". The damaged-byte refusal with M0009 and the fixed-answers cases keep their current expectations.